The display update reads four values from the scratch page (views, visitors and the two change windows), and each lookup searches the whole page again, so a large page is scanned four times. One pass should find all four, with exactly the same results as the per-key lookup.

Today DecideDisplay calls extract_livalue once each for "prosmotri", "posetiteli", "prosmotriplus" and "posetiteliplus". Each call runs its marker's PairSkipSearcher::findIn over the full text, so the page is walked four times. I want one call that returns all four strings in that order, so DecideDisplay can unpack them with a structured binding and leave its kNotFound checks and ReadChange handling as they are. To share one walk, I break the searcher's loop into a resumable step that takes and advances a start offset, and keep findIn as a loop over step. Building the window text moves into Marker::windowAfter so both lookup paths cut the same 25-character slice.

The results must match the single-key path exactly. A missing marker gives "?", and a marker too close to the end gives an empty string. The tests should pin this down in three places: an empty text yields four "?", a huge binary text finds only the visitors window, and the randomized near-miss texts give, for every key, the same answer as extract_livalue.